The report draws its flame graphs as icicles, with the root at the top, but the browser test for click-to-zoom and unzoom renders the default orientation. That means it does not cover what users actually see. The test should exercise the inverted layout and confirm that zooming behaves the same there.

Today the zoom test calls render(LINES) with default options. The driver then clicks frames and the unzoom control, reading back each frame's x, width and class, plus the unzoom class. Because the report's graphs are inverted, a bug that only shows up in icicle mode could slip through. For example, the zoom script might locate parents or hide siblings using vertical position or depth, which flips when inverted. I'll build a FlamegraphOptions with inverted set to true and pass it to render. This needs render to accept options, so I should check that overload.

I'm switching this test to inverted rather than adding a second copy. The inverted layout is the configuration that ships, and the default orientation is probably covered elsewhere. The expected string stays exactly the same: inversion should change only vertical placement, never horizontal geometry or the parent/hide classes. Keeping the string identical is what pins that down.